Every bitmap switch builds four image widgets up front: the off face, the on face and an overlay for each, with three of them hidden. A panel can hold thousands of switches, so most of these widgets are never seen and only add weight. On top of that, each resize raises every face and the caption again to put them in order. I want the on face and the overlays to be created only when they are first needed. They must still stack and draw exactly as they do now, and an unreadable image file must still be reported at once.

Today the constructor creates pos0_, pos1_, marked0_ and marked1_ together and hides all but pos0_. PanelResize then walks pos0_, marked0_, pos1_, marked1_ and label_, gives each the inner rectangle and calls raise() on it. The stacking order, base face of a position with its overlay above it and the caption on top, is rebuilt by raising on every resize. UpdateFace toggles visibility on all four faces, and LoadImage2..4 load a file into widgets that always exist. The only face every switch needs at once is pos0_. The on face appears only after a click, and the overlays only on hover when a marked image exists. Yet every switch pays for all of them. Also, as I understand it, each raise is not a cheap step on a sheet full of instruments.

I will keep pos0_ and label_ eager and let the other three pointers start as nullptr. A private Made(index) returns whatever exists, null included. The public Image(index) keeps its name and callers but now creates the face on demand. It covers only indices 1 to 4 and returns nullptr otherwise. It is const and callers use it as a getter, so it has to cast away const to create the face. I accept that instead of changing the API.

The awkward part is the stacking order. Rather than raising everything again, I place the new widget once, with stackUnder. A small table gives the bottom-to-top order by index: 1, 3, 2, 4. I go down from the top of that table to the new face's entry and keep the last face that already exists. That is the nearest face above the new one, and if none exists it is the caption. The new face goes under it. So whatever order the faces are created in, they end up where the old raise sequence would have put them. The new face takes pos0_'s geometry so it sits on the inner area even if PanelResize already ran. PanelResize then only sets geometry, skips faces that do not exist, and raises nothing.

Loading must behave as before. A face that was created with the switch got its built-in picture and could then fail to load a file, keeping the built-in one. So a late face first gets the built-in picture, then its file through LoadFace if GetFile(index) is not empty. LoadImage2..4 go through one helper. If the face exists it reloads as before. If it does not exist and has no file, nothing happens, because the built-in picture can wait. If it has a file, the face is created now so a bad file is reported when it is set and not on some later hover. ShowFace creates the face when it is to be shown and hides it only if it exists, and UpdateFace uses it for indices 2, 3 and 4. UpdateImageFlags stays as it is.

The bitmap slider has the same problem with its bar and handle overlays, and I am applying the same approach there. Its header comments need to say that the overlay pointers start null and that the getters may create the overlay. The switch header needs similar notes.

The existing test reads visibility flags, and those flags cannot show a face stacked in the wrong place. A new test should hide the caption text and grab the inner area. It hovers, clicks, leaves and clicks again. After each step it compares the grab with the background colour painted with the state's faces in bottom-to-top order: {1,3}, then {2,4}, then {2}, then {1}. It should also check that each overlay actually changes the picture, so the comparisons can fail if an overlay is missing or hidden.